Replays currently lose part of what a user types. A keyboard record keeps only the key and the action. The modifiers held with it (Shift, Control, Alt, System) and whether the press is a system key repeat are dropped, and typed text (Unicode code points) is not recorded at all. A program that reacts to Shift+key, to repeats, or to text input therefore diverges on replay. Recordings should capture and reproduce all of this. Existing replay files must still read exactly as before, and input without modifiers or repeats must still be written byte for byte as it is today.

The parser now handles a "k" record inline. It demands exactly three words, parses the key with bounds -1 to 255, and parses the action with bounds 0 to 2. `inputText` writes "k %d %d". `ReplayInput::operator==` compares kind, device, action, code, x and y. Nothing else about a key press survives. There is also no record kind for text, so code points the input manager delivers as text events never reach the file at all. That is why Shift-held typing or key repeat replays differently from how it was recorded.

I extend the existing "k" record rather than inventing a new keyboard kind. The modifiers go in as an optional fourth word and a repeat flag as an optional fifth, so old three-word records still parse unchanged. That check is getting long enough that I move it into a small `keyboard` helper. It accepts 3 to 5 words and bounds the modifiers to 0 through MAX_MODIFIERS (15, all four bits). The repeat word can only be 0 or 1, and 1 means a repeat. On writing I keep the old two-number form whenever modifiers are 0 and repeat is false, so old output stays byte-identical. If the press is not a repeat but has modifiers, I write three numbers. If it is a repeat, I always write all four, even with modifiers 0, because a repeat without modifiers must stay distinct from a first press.

Text gets its own "u" record carrying one code point, bounded 0 to MAX_CODE_POINT (0x10ffff). Keeping it separate from "k" reflects that text events are a different event type with no key or action. Equality also has to include the new fields, or a readback check would pass while modifiers or repeat were lost.

Elsewhere, the header struct gains the `modifiers` and `repeat` fields and the REPLAY_TEXT kind. Event capture has to fill these from EventKeyboard and also handle TEXT_EVENT. Delivery has to set modifiers and repeat on the keyboard event it rebuilds, and construct an EventText. The wanderer in the run test should register for text events so a lost text shows up in the world checksum.

Tests should pin down several things. A round trip must cover modifiers of 15, a repeat with Shift, a repeat with no modifiers, and a text code point. The exact writer output for plain, modifier-only, repeat-only and text records must match. Malformed records must be rejected: modifiers of 16 or -1, a repeat word of 2, a sixth word, a bare "u", a "u" of -1, a "u" of 1114112, and a "u" with two words.